A resumed batch run should never wipe out other workbooks' output. Today, when a workbook is redone into the folder an earlier run gave it, that folder can also hold things that are not its own, such as another workbook's mirrored subfolder after the options changed. Clearing the old output deletes those along with the pages. If only the pages are cleared and the folder is left in place, the redo then fails with "cannot create the folder". A resumed workbook should reuse its existing folder, and anything in it that is not its pages should survive.

In convertOne, a non-entire conversion calls convert::CreateFolder(planned.folder) and fails the job with "cannot create the folder …" when that returns false. Probably CreateFolder refuses a folder that already exists, since fresh runs pick a name that isn't taken. That holds while the ledger removes a workbook's old folder recursively. But the ledger's removeOutput is changing so it only deletes files and "_files" directories in the folder and then rmdir's it. A folder that still holds a foreign mirrored subfolder therefore stays behind, and the redo would then fail on creation.

I don't want to make CreateFolder accept existing folders in general. For a fresh workbook, an existing directory at the chosen name means the name belongs to something else, and failing there is correct. So I pass convertOne a `reused` flag and tolerate the creation failure only when the flag is set and QFileInfo says the path is a directory. A plain file at that path still fails. In RunBatch I compute `reused` from selection.rules.decided: the vector may be empty when no earlier run decided anything, so I check that before indexing it with chosen[k], and an empty decided folder counts as not reused. The function's comment should say what a reused folder means.

InputWorkbook is also shrinking, because archive lists can be huge. itemText and relative become accessors computed from `path`, `relativeAt` and `relativeApart`, so the two call sites here switch to itemText(). A test should resume a run whose decided folder holds a foreign subfolder and check that the workbook converts and the subfolder survives. It should also check that a fresh run still fails when its folder can't be created, and that a reused path that is a regular file still fails.